The code that turns the first candidates in a store into canonical lines, and then into text lines, is copied by hand across the CLI, the GUI and the benchmarks. The copies disagree: some cap the count at StoreCapacity and some do not. I want one shared way to do it, so every caller behaves the same.

In RunCount, writing the candidates file works like this today. It clamps run.CandidateCount to StoreCapacity, reserves a vector and loops k from 1 to that bound, calling FormatSystemLine on each candidateStore.At(k). The same loop shows up in RunBudget, the GUI analysis and guarantee code, and three benchmarks. Only some of them apply the StoreCapacity clamp; GuaranteeBox::NewRun and the optimise benchmark do not. The CLI file also has a local LinesOf that formats canonical indices. I'll use a library helper, CanonicalLines(store, count), that applies the cap once and returns canonical values, and a FormatSystemLines that turns canonical values into text. RunCount then just composes the two.

The output order and content must not change. A test should check that the written candidates file matches the old per-index FormatSystemLine output. It should also cover a count above StoreCapacity, where the output must stop at the capacity. I still need to confirm that formatting through the canonical index gives exactly the same text as formatting the stored combination.